Some units are reached only by name. A form resource names a control class, or a filter is looked up by its registered name, and no code calls the unit directly. When such a unit lives in a static library, the linker drops its object file, so its start-up registration never runs. Loading a form then fails to find the class. Units like this need a simple way to make sure every program linking their library keeps them.

Today a unit registers itself through a static TUnitRegistration in its source file. The header comment already warns that the linker keeps a static library's object only when something references it. That rule fails for a control such as TovGPMeter or TZPDXView, which a program names only through a form. Nothing pulls the object in, so the registration never runs. I could ask each program to touch the unit, or to register the classes itself, but that pushes library details onto every caller. Instead the unit should declare that it must be kept. project_library in cmake/ProjectTarget.cmake will give each source of a library its own RTL_UNIT_ANCHOR name and tell the linker to keep that symbol. The header only turns the anchor into an extern "C" const int defined at file scope, written once as RTL_KEEP_UNIT. I define the macro only when RTL_UNIT_ANCHOR exists, so a source built outside project_library fails to compile instead of being dropped silently.

Because the symbol is extern "C", RTL_KEEP_UNIT has to sit outside the anonymous namespace. The ovGPMeters and ZPDXView units adopt it now. Each also gains a finalize step that unregisters its classes. A test should link a program that names the meter only from a form and check that the class is registered at start-up.